TControl's public geometry API (client origin, client-to-parent and screen mapping, bounds and client rects) hands out Qt's QPoint and QRect. That drags Qt headers into every forms user and ties the VCL-style API to Qt. The API should speak the library's own TPoint and TRect, with rectangles excluding their right and bottom edges as the canvas does. Callers, tests included, should keep working.

Right now the control header includes QImage and QRect and returns QPoint or QRect from ClientOrigin, ClientToParent, ClientToScreen, ScreenToClient, BoundsRect and ClientRect. The wheel handlers also take a QPoint. I'm moving these to TPoint, TRect and TSize. I'm forward-declaring QImage and holding the surface through a unique_ptr so the header no longer needs Qt. The catch is that TPoint probably has no operator+ the way QPoint does. So the internal mapping code and callers sum X and Y by hand, and where Qt is really needed, as in mapToGlobal and the event code, they convert through small helpers.

Tests that used QPoint arithmetic break too. In the bitmap-button test, the `at` lambda adds the form's ClientOrigin to the parent-relative point component-wise. `background_at` reads the picture at p.X and p.Y. The test should still show that keyed faces let the parent picture show through, with identical pixel positions. A mistake in origin handling would move the sampled pixel and show up as a wrong colour.